The editor spells out the twelve knob sliders in three separate places: the power-light update in timerCallback, the change tracking in repaintChangedAreas, and the knob check in sliderValueChanged. Each copy has to be kept in the same order by hand, so a knob added or reordered can silently drift between them. I want one list of the knobs in panel order that all three places use, with no change in behaviour.

Right now timerCallback and sliderValueChanged each loop over their own braced list of the twelve slider pointers. repaintChangedAreas builds a local C array and indexes it with a hard-coded 12 in two loops, matching it positionally against now.knobs and shown.knobs. Nothing ties these copies together. Order matters in repaintChangedAreas, because index i must mean the same knob in the snapshot and in the bounds lookup. I'll put a const noexcept member beside the slider declarations that returns a std::array of twelve raw pointers in panel order. A std::array keeps the size known at compile time, so the loops can use size() instead of a magic 12.

A member array of pointers is the other option, but it would need filling after the sliders are created and could hold stale nulls. Building the array on each call from the unique_ptrs avoids that and is cheap. In repaintChangedAreas I'll take the array once into a local and index with size_t. I still need to check that now.knobs holds at least twelve entries. A test should confirm that changing each knob still repaints its own bounds and that the power light reaches all twelve knobs.